Printing is slower than it should be on output that interleaves single characters with escape sequences, such as cursor addressing or a colour change per cell. Each printed cell is still built field by field from the current attribute, the open hyperlink and the DECSCA protection flag, then copied into the row. This is the commonest kind of run in full-screen programs. I want the per-cell cost down, especially for a lone ASCII character between two sequences. Behaviour must not change: attributes, hyperlinks, protection, saving and restoring the cursor, and reset must all work exactly as they do today.

Today the terminal keeps `curAttr`, `currentLink` and a plain `characterProtection` bool as three separate members. Every print site calls `stamped(CharData(curAttr, ..., width))`. That builds a cell in a local, stores the link atom into its payload, sets the protected bit and returns the cell. Even the fast path for a lone ASCII byte in `handlePrint` does this before `putNarrowCell` copies it into the row. Assembling a cell in pieces and then reading it back whole probably causes a store-forwarding stall, and this happens once per cell on the hottest path.

My plan is to keep a single `CharData pen_` that already holds the attribute, the payload and the protection bit. Printing then becomes one copy of the pen followed by a change of the value. `curAttr` and `currentLink` become reference members bound to `pen_.attribute` and `pen_.payload`, so existing code that reads or assigns them keeps compiling. `characterProtection` turns into a getter and a setter over `pen_.isProtected()` and `pen_.setProtected()`, because a single bit inside the width byte cannot be handed out as a `bool&`. The call sites in `setup`, `cmdSaveCursor` and `cmdRestoreCursor` have to switch to the new accessors, and I still need to find any others. `stamped` gives way to `printed(scalar, width)`, which copies the pen and calls `setValue`. `setValue` keeps the protected bit, so protection survives the copy. Making the scalar `setValue` constexpr and inline in the header stops it from costing a call.

The lone-byte fast path moves out of `handlePrint` into a small inline `print` wrapper. It calls a new `Buffer::putNarrowAscii(byte, pen_)`, which memcpys the pen straight into the row and then sets the code. The ASCII run path passes `pen_` directly to `insertAsciiRun`. That function already copies the pen into a local, since the reference could alias the row. Reference members make the class non-copy-assignable, so I need to check that nothing copies or assigns the terminal.

Tests should cover a few cases. A single character printed with a hyperlink open carries the link, and one printed under DECSCA is protected, on both the fast path and the run path. Closing the link or turning DECSCA off clears these for later cells. DECSC/DECRC round-trips protection, and a reset clears it. Wide characters and grapheme clusters get the pen's attribute together with their correct width.